When the plugin window has been clicked in a DAW, pressing Return or Space doesn't reach the host's transport. It clicks a plugin button or goes to some control instead. The plugin should use no keys of its own, so every key press goes to the host, while text fields in its dialogs still take typing.

Right now the editor's buttons (presetsButton, slotAButton, slotBButton, copyButton) keep JUCE's default of wanting keyboard focus. After a click one of them holds the focus, and Return triggers it instead of reaching the host. A click on empty editor space is worse. The focus probably lands on whatever focusable control JUCE finds near the click, such as a tile's power switch, or even on the host window's own buttons. So transport keys get swallowed or go to the wrong place.

I could try to forward keys through keyPressed, but that is fragile. It's simpler to stop the four buttons from taking focus and let the editor itself want it. A stray click then parks the focus on the editor, which handles no key, and every key goes on to the host. Tile switches and other controls elsewhere still need checking to see whether they grab focus too. The text fields in dialogs and the map panel live in their own windows and should still take keys. The header comment should say this too. A test should click each button and empty space, then confirm Return and Space don't fire a button and the editor holds focus.